Loading a large mail file costs far more time and memory than it should. The text read from disk is copied again before it is parsed. Its body is copied once more. Base64 parts set aside and clear their full worst-case size up front. Uuencoded attachments that were already decoded during the scan can probably end up decoded again. The check for files whose line breaks are already CR LF also scans the text more than needed, especially for LF-only files. Parsing, decoding and re-encoding should give exactly the same results with far less copying and memory.

Today NormaliseLineEnds walks the text break by break. At each step it calls memchr for '\n' and again for '\r' from the current position. When a file has no CR at all, the '\r' search runs to the end of the text at the first line, so an LF-only file costs a full scan before we even learn it is not clean. Once the text is found unclean, the rebuild starts from offset zero and pushes every byte through the per-line loop, even the long prefix that was already correct. I want to find the first offending position once: the first '\n' that is not preceded by '\r', then the first '\r' before that point that is not followed by '\n'. If neither exists the text is left as it is. Otherwise I copy the prefix with one append and start the existing loop at that position. The edge cases are a '\n' at offset zero and a '\r' as the very last byte; both must count as offending.

LoadFromFile reads the whole file into a string and hands it to ParseText. ParseRange then assigns the body out of it with Body.assign, which is a second full copy of what is usually most of the file. The string is ours to throw away, so I let ParseRange take an optional owner string. When the body runs to the end (not stopped at a delimiter) and owner->data() is data, I trim the owner to length, erase the header prefix and move the owner into Body. The erase shifts bytes in place, but it allocates nothing. In the stopped case, and for every child range, the copy stays. The owner has to be cleared afterwards so nobody relies on its leftover state. The header declaration gets a defaulted nullptr so other callers are unaffected.

The base64 branch of Decode resizes Decoded to Body.size() / 4 * 3 + 6. That zero-fills the whole upper bound and then shrinks it. For a big attachment this touches far more memory than the result needs. I switch to reserve plus a 16384-byte stack buffer that is flushed with append. A line whose decoded size does not fit in the buffer's free space forces a flush first. If that line is larger than the whole buffer, it is decoded directly into a resized tail of Decoded, which keeps the order intact. The padded tail group flushes first if fewer than 3 bytes remain. This matches what the QP decoder now does.

When uuencoded children are built, the child already holds its bytes in Decoded and EncodeBase64 produces Body from them. Nothing marks them as decoded, so later access probably decodes Body again. Setting IsDecoded right there fixes that. The matching step in RebuildStructure carries Decoded along with Body when it wraps the message into a part. The text-part path moves body->Body into Body so Encode can reuse that storage.

For EncodeQuotedPrintable I use the new append form of the QP encoder into Body, reusing its capacity. This depends on Body being empty at that point. That still needs a look in Encode, to confirm it is cleared rather than released.

Tests should pin down several behaviours. A CR LF clean file must stay byte-identical. Mixed endings, a leading LF and a trailing lone CR must normalise as before. A single-part file's Body must match the old copy exactly, and a multipart file whose last part is bounded must still get a copy. Base64 must decode correctly with a line longer than the buffer, with lines not a multiple of four, and with a dangling tail. Uuencoded attachments must keep their Decoded bytes without a second decode, and QP encoding must round-trip.